Help > "&Help Topics" does nothing useful today. Orvix has no help window, and its documentation lives only as README.md and the docs/ folder of the source tree. Choosing the menu item, or pressing the usual help keys, should open that documentation in a window of its own. The window should start on README.md and let the user reach the other pages, such as docs/platform.md. It should show only the documentation's own files. A README that some other user owns must not be taken for it. If no documentation is found, the user should be told where the program looked.

The main frame already has an action for ICommandTarget::ID_HELP_FINDER, labelled "&Help Topics". COrvixApp::OnCommand, though, handles ID_APP_ABOUT and the file commands but has no case for the help IDs, so the action leads nowhere. I want ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP all to go to one handler, OnHelpTopics. That handler builds a help window once. It keeps the window, a child of the main frame, in a QPointer held by COrvixApp, so closing it leaves no dangling pointer, and a second request just shows, raises and activates the same window.

The documentation is Markdown, so a QTextBrowser-based window can render it directly. I split the lookup into FindDocumentation, which takes a list of candidate folders, and DocumentationPlaces, which produces the list. That way the test can hand it temporary folders. FindDocumentation should skip a folder that lacks README.md, returning the later one in the list. It should also refuse a README.md owned by a different user, returning an empty string rather than picking up a planted file. When nothing is found, I use a MessageBox to say that the documentation is README.md plus docs/ of the source tree, and list each place that was searched. I think this is more useful than an empty window.

The browser must not wander. A link that points outside the chosen folder should load nothing, so I override loadResource to return an invalid QVariant for any path outside the documented file set. The window also keeps its Files() list with README.md first and can switch pages by index through ShowFile.

The test drives the real menu action and checks the action's text. It finds the CHelpWindow as a child of the main frame and checks that it is visible, that README.md is first, and that the rendered text begins with "Orvix" as a title. It then opens docs/platform.md and looks for a known phrase. It writes a README.md into the temporary dir and checks that loadResource refuses it. It checks that FindDocumentation skips the missing "none" folder and picks the temp dir. Where the test can act as another user, it chowns the README to that user and expects an empty result. That needs <unistd.h> for chown and <algorithm> for std::find.